When verification of a written output finds encrypted data that no longer decompresses, or that is cut short on disk, the job fails with a raw compression or stream-read error. It should instead report a verify failure naming the output, as it does for any other difference. A genuine OS read error should still surface as the stream raises it.

VerifyDecodesTo decodes the encrypted stream, through TCipherReadStream and, when compressed, TParallelBZDecompressor, and compares it with the plain stream. Only a content or length mismatch becomes EVerifyFailed. A damaged or truncated output makes the decompressor throw EBZip2Error, or makes the reader throw EReadError carrying kStreamReadError. Either one escapes as a generic error that does not say the output failed verification. I'll wrap the decode-and-compare block in a try. In it I catch EBZip2Error with a nonzero Code() and EReadError whose Message() equals kStreamReadError, leaving same false. Any other EBZip2Error, or any other EReadError such as a real OS error, is rethrown unchanged. The cipher is then still wiped, and the usual EVerifyFailed is raised.

I'm choosing not to convert every exception, because an OS error names its own cause and should reach the user unaltered. The header comment has to state these cases. Tests should cover a truncated compressed output, corrupted bzip2 data, and a short uncompressed output, each producing EVerifyFailed with the path. They should also check that an OS read error passes through unchanged.